Today every process that logs to the shared RIR live log can be stopped indefinitely. If another process holds the shared mutex (or the lock file's flock) and never lets go, the waiter blocks for good. That waiter could be an appender, the server's snapshot, the CLI snapshot, clear or inhale. Any process that may log can also write over the mutex itself. Then recovering a dead owner's mutex fails an assertion instead of failing the operation. Waiting on the lock should be bounded. A holder that never releases should cost a reported failure, with a text naming the live log and, where known, the holding thread. It should not hang or abort the process.

Right now vek_rir_file_lock and vek_rir_file_unlock return nothing, and the lock guard simply takes the mutex in its constructor. So the snapshot's mapping_copy, the not-for-CLI clear and inhale, and vek_rir_next_record_get with dolock all block until the mutex comes free. On EOWNERDEAD the recovery asserts that pthread_mutex_consistent succeeds. Because the mapping is shared with every logging process, both a stuck holder and a corrupted mutex fall on innocent processes: the first stops them forever, the second brings them down.

I want a single bound, vek_rir_lock_wait_secs, set to 5 seconds. It covers both the mutex and the lock file's flock, because legitimate holds such as an append, the snapshot copy, a clear, or an inhale with its flush last milliseconds. vek_rir_file_lock becomes nodiscard and returns 0 or 1, filling failure_info with a text. That text names the live log, plus the holder's thread id when the mutex shows one. Unlock returns an int and writes a rate-limited system-log line rather than stopping, since a mutex another process wrote over is no reason to die. The guard takes failure_info, stores rc, exposes held(), and unlocks only if it locked. vek_rir_next_record_get gains failure_info and an int result. With dolock it can fail and claims nothing. Without it the caller already holds the mutex and the claim cannot fail, so inhale_locked asserts that. Keeping the guard and adding held() is better than dropping RAII: call sites stay short, and every caller is forced to decide what failure means.

Callers need to change. mapping_copy returns 1 when the lock times out. The server snapshot logs "unable to snap RIR" through the rate limiter and keeps the previous snapshot published. The CLI snap closes its fd, detaches and returns failure. Clear and inhale move into helpers that return 1 when the lock isn't held. The attach's boot-relock wait has to stay shorter than vek_rir_lock_wait_secs, because the attach holds the lock file while other attaches wait at most that long, and a static_assert pins this. The flock becomes a nonblocking retry with growing sleeps up to a small step.

Tests should hold the mutex in one process and check several things in another: a lock, snap, clear or claim with dolock returns failure after about the bound, with the expected text including the thread id. The guard must not unlock what it never took. A failed server snapshot leaves the old snapshot in place. An EOWNERDEAD whose recovery fails yields an error instead of an assertion.